Callers of the archive file class currently have no way to find out how large the underlying archive file on disk is. Add a way to query the archive's current size in bytes on every platform, returning an error value when the size cannot be determined.

ArchiveFile has two implementations, separated by an #else. The first keeps the file's path in m_path. The second works from a descriptor, d->descriptor, together with d->realFolder and d->name. Neither branch can report the file's size, so callers would have to rebuild the path themselves. In the second branch that is awkward, because the real location is resolved internally.

I'll add a const size() to each branch. In the path-based branch, QFileInfo(m_path).size() is enough. In the descriptor branch I'd use fstat on the open descriptor rather than building a path from realFolder and name, since fstat measures the file actually held open even if the name has changed. If the descriptor is negative or fstat fails, size() returns -1. QFileInfo probably gives 0 for a missing file, so the two branches may disagree on error values. The header needs the declaration, and the second branch probably needs sys/stat.h. A test should open an archive, write data, and check that size() matches the bytes on disk. It should also check -1 on the descriptor branch when the file isn't open.